Several things go wrong in the navigation router today. When an add, edit or delete fails, the user is sent on as if it had worked: they see the entry's page or the start page, with nothing saying the save failed and no way to get back what they typed. A web address the user follows from one of the program's own pages, such as an entry's route, opens inside the program's window instead of the desktop's browser. Any page's script or frame can make the start page rewrite itself, and when that is refused it puts words in the status bar. Retrying a start-page write while another program holds the database lock also blocks the window. Wanted: the entry's page reports a failed save (through "failed" and "problem" fields in the body it receives), user-followed web links open in the desktop browser, only navigations the user or the program started can drive the start page, and retries stay off the window.

Today `ServeHomePage` writes the start page in the background on the first try, but the `retry` it hands to `WaitForStore` returns a plain function that calls `build(std::stop_token())` right where it runs. So every retry while another program holds the lock writes the page on the window's own thread. My fix is to make the attempt take a result callback. When `window.WorksInBackground()`, it goes through `RunInBackground` with a still-wanted check, `!decide.Replaced()`, so a write still running is dropped once the navigation is replaced. When the window works in the foreground, it calls `build` directly and passes on its status. The replaced check stays at the front so a stale attempt starts nothing. This changes the `StoreAttempt` type and the `WaitForStore` signature in the window class and its form.

The guard in front of routes 1 and 2 is `FromUntrustedFrame`, which looks at where the navigation came from, shows `kFrameStoppedText` and cancels. That lets a trusted page's script drive the start page, and the status text appears even when no user did anything. I want the test to be who started the navigation: the program, a user's click or key, or one of the program's own pages. `MayDriveStartPage` takes the source, the url and the home page url. Anything else is cancelled at once and says nothing. Because it never waits, it can never replace a navigation that is waiting. A test that sent a user navigation to an outside homep.html expecting it to reach the search has to be updated, since now only a user's click reaches the search.

Before any route is decoded, a link to a web address that the user followed on a local-service page should go to the desktop browser. I put the `OpensOutside` check first, ahead of the `home.html` and `homep.html` matching. An entry's route address could contain those names and must not be caught by the table. It cancels the navigation and calls `window.OpenOutside(url)`.

The store callbacks are the larger change. `AddEntry`, `EditEntry` and `DeleteEntry` currently call `then` with only an id, or with nothing, so the router cannot tell success from failure. They will pass a `Status`. For add and edit the viewer body from `ViewFormBody` stays the same on success. On failure it gets `&failed=add` or `&failed=edit` and a `&problem=` holding `ProblemText(result)` percent-escaped with `QueryEscape`, so the page can offer the typed text again. A failed add still carries the id the store reports, probably -1.

For delete, a failure should keep the user on the entry's page with the delete button. I post the entry's form body with `failed=delete`, reading the id from `raw_post`. One edge case needs care: a delete whose entry is already gone, or that has no valid id, has nothing to stay on. So ok, `not_found()` and `kInvalidId` still go to `H1Click()`. The existing test that posts a delete with no body expects the start page, and that must still hold.

Tests should pin down several things. An edit with a bad id ("5x", or an empty body) should put the failure fields, carrying the window's message, after the six fields, while the store is left unchanged. A failed add without a database should go to the viewer with the failure id and the fields. An unfound delete should still lead home. A retry should run through the background runner and be dropped once the navigation is replaced.